In the operation dialogs, pressing Return or keypad Enter skips the OK button. It runs even when OK is disabled and ignores any OK handler a dialog sets up for itself. The white balance dialog has to rewire the keys by hand.

Values that code puts into the edits, from a preset or a pipette pick, are never checked against the range a typed value must keep. Nothing tells the user when such a value lies outside that range.

Turning the wheel on a slider does not count as a finished change. Pressing Return on another button of a dialog triggers that button, not OK.

A preview can also outlive the values it was made from. I want all of these to behave consistently.

Today the base dialog's constructor binds Return and keypad Enter straight to on_okButton_clicked. That bypasses both the enabled state of OK and any handler a subclass connects to the button. whiteBalanceManualDlg works around this by finding its direct QShortcut children, disconnecting them from on_okButton_clicked and reconnecting them to clickedOkButton. That only works because it knows how the base built them. I want a single pressOk slot that clicks okButton only when it is enabled. The keys then run whatever handler the dialog gave its button and refuse what a disabled OK refuses. I also connect activatedAmbiguously, so the key still presses OK if another window shortcut claims it. The white balance workaround can then go, and QShortcut drops out of its includes.

Values set by code are the second gap. presetApply in the white balance and noise dialogs calls setValue directly, so a preset or pick can place a number the user could never type. I add setEditValueInRange overloads for the double and int edits. Each limits the value to the nearer end and can raise a notice. Each returns what was shown, so callers like highlightRecovery store the limited value. A NaN leaves the edit alone and returns NaN for the double edit, or the edit's current number for the int edit.

Picked colours need chromaInEditRange. The chroma edit reads 0 to 100, so a chroma above 1 is limited to 1 with a notice, and a non-number becomes 0. Presets whose record already holds numbers limited as they were read get noteLimitedPresetNumber. It only reports, and it returns false on a missing or non-finite key so the caller stops reading.

The noise dialog checks both enable flags first. That way a malformed record produces no misleading notices.

A notice must not act like a validation error, or a clamped preset would disable OK. So I keep a separate m_notice flag. hasStatusMessage still means a validation message only, while statusMessage returns whatever text is on the line. Each apply path calls clearNotice first, so notices do not pile up. Per the header, a notice also goes with the user's next typed or slider change or a validation message.

For previews, invalidatePreview replaces the white balance dialog's setPreviewStatus(previewCompute) when input is invalid. It takes down a stale preview, unticks Preview, and makes the next preview or OK compute afresh, which is what typing into an edit does. Typing a source colour in the samples widget now forwards to the base textEdited for the same reason. I also record the operation of the last computed preview in m_previewedOperation. The result the main window keeps for OK is then trusted only when it is that operation's. The comparison goes through same_steps, which compares type, step names and parameters but not captions.

Two smaller fixes belong in showEvent, once the controls exist. I install an event filter on every sliderDblclk so a wheel turn reports sliderDblclkReleased, as a released key does. I turn off autoDefault on every push button except okButton, so Return on another button still means OK.

Tests should pin down several things. Return and keypad Enter with OK disabled must do nothing. With OK enabled they must run whiteBalanceManualDlg's own OK handler. A preset with an out-of-range radius must land at the edit's limit with a notice while OK stays enabled, and the notice must disappear on the next typed change. A NaN chroma pick must yield 0. A wheel turn must emit the release signal.